Our regular-expression engine differs from Flash in several ways that scripts can observe. First, `exec` and `replace` results drop trailing groups that did not take part in the match. Flash keeps every group of the pattern, with the unmatched ones undefined. Second, `\x` without two hex digits is not read as the letter x. Third, a CR is treated as a line end: `.` refuses to match it, and `^` and `$` break on it. In Flash only LF ends a line. Content that counts groups, splits on alternations, or handles CR-separated text gets different answers from us than from Flash. It should get the same answers.

Today the compiler in this file translates the pattern, then compiles it with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF, PCRE2_ALLOW_EMPTY_CLASS and PCRE2_MATCH_UNSET_BACKREF. It sets the newline convention to PCRE2_NEWLINE_ANYCRLF. The PatternTranslator rewrites every \uHHHH into \x{HHHH}. It rewrites a malformed \u into a bare "u". It handles surrogate pairs and lone surrogates itself. Exec sizes match.ranges to rc, the value PCRE2 returns. That value is one more than the highest group that was set, which is exactly why trailing unmatched groups vanish from the results.

The group count is the most visible problem. The ovector PCRE2 hands back already has a slot for every group, and unset groups are marked PCRE2_UNSET. So I will size ranges from pcre2_get_ovector_count_16 and leave untouched every entry PCRE2 never wrote. I will still read only the first rc pairs, because rc is what tells me how far the ovector was actually filled. The ranges beyond it keep their default state and read as unmatched. I would rather do this than rebuild the count from the pattern myself, because PCRE2 knows the count exactly. The header comment on RegExpMatch needs to say that every group is present, matched or not.

For the escapes, I could extend the translator to also rewrite \xHH and bare \x, but PCRE2_ALT_BSUX already gives the ECMAScript reading. With it, \uHHHH and \xHH mean what ECMAScript says, and \u or \x without their digits are the plain letters. Turning it on lets the translator stop emitting \x{...} and pass every ordinary \uHHHH through unchanged. A malformed \u also passes through as its two source units, since PCRE2 will now read it as the letter. The translator keeps only the work PCRE2 refuses in UTF mode: joining a surrogate pair written as two escapes into one character, and handling lone surrogates. Its class comment should say that. One risk to keep in mind: under ALT_BSUX, \x{2} must no longer be a braced code point. It should be the letter x followed by the quantifier {2}. A test should pin this down.

Newlines: I switch to PCRE2_NEWLINE_LF. Then `.` matches CR, and neither `^` nor `$` in multiline mode treats CR as a break. The comment about ANYCRLF is now wrong and needs replacing. A trailing LF should still satisfy `a$` without the m flag, because that is ordinary PCRE2 dollar behaviour and LF is still the newline.

Other code will shift with this. Split will now insert the unmatched captures as undefined entries. A replacement pattern like `$2` for an unmatched trailing group will now become empty rather than staying literal. Exec arrays will carry trailing undefined entries. The class-level and ops tests that encoded the old truncation need new expectations. I should probably also look at any caller that assumed ranges.size() reflected only the groups that took part.

The tests should pin these down. `(a)|(b)` against "a" should give a trailing unset group. `(a)?\1b` should report its unset group. `\x{2}` should match "xx". `^b` with the m flag should no longer match after a CR, and `a.b` should match across a CR. The `\uD83D\uDE00` pair, the lone-surrogate error inside a class, and `\u00z` as a literal should all keep working.